A disk test reopens the drive by name for every pass and after every retry. If that name leads to a different disk by then, because a link was repointed or a node replaced, the test keeps writing to the wrong disk. Each reopen must reach the disk the test started on. If it does not, nothing may be sent to that disk, and the test must stop and report that the device is no longer connected.

Today TestSweep::RunPass calls Device.Open with only Settings.DriveName and the pass flags. RetryingDevice::ReconnectDevice then re-emplaces lDirIo with the same name and flags after each failed attempt. Nothing checks that the node reached is the disk identified at the start, so a repointed link silently redirects writes. The settings already carry DriveIdentity, LbnCount and LbnSize. I build the expected fingerprint from those and pass it to Open. RetryingDevice keeps it for every reconnect, and lDirIo refuses a mismatch before any transfer. I check this at open time rather than per I/O call because the open is the only moment the target can change.

The catch is inside the block loop. A reconnect in WithRetry can land on another device in the middle of a pass. WithRetry then returns false, and MoveBlock has no way to tell that apart from a bad block. So after each MoveBlock I ask Device.Lost(). If it is true, I log NoConnectText plus ErrText and return TestEnd::NoDevice, the same way a failed initial open is handled. Tests should pin down each mismatched field, that an empty fingerprint accepts any device, and that a refused open releases its lock.